Query errors that users see still come out in English: a query that returns no result set, an attempt to change a read-only dataset, a missing parameter, a table without key fields, and a record that was deleted or changed by someone else. The rest of the application already speaks Russian, and Query itself already has a Russian message for an empty ModifySQL, so users get a mix of two languages in the same dialogs. All of these Query messages should be in Russian, with the same wording as the equivalent errors raised by other classes.

Today Query raises DataError with English text in several places. internalOpen complains when the executed statement has no columns. checkCanModify throws the same "Cannot modify a read-only dataset" in three different cases: m_readOnly is set, m_requestLive is off, or updateTable() is empty. statementParams reports an unknown parameter name. internalPost and internalDelete report a table with no key fields, and both report "Record not found or changed by another user" when rowsAffected is 0. The editable-list branch of checkCanModify already throws a Russian message about ModifySQL, so one method mixes both languages.

Other dataset-level classes are getting the same treatment: Dataset, MemoryTable, Param/ParamList and Database all move to Russian text. I translate the literals in place instead of adding a translation layer through tr(). None of the neighbouring code uses one; DataError is built straight from a QStringLiteral everywhere, and adding tr() just for Query would make it the odd one out. Plain literals also keep the messages exactly predictable for tests and for anyone matching on them.

I keep the wording consistent across classes. The unknown-parameter message in statementParams should read exactly like the one ParamList::paramByName now throws, "Параметр \"%1\" не найден", because a user can hit either path for the same mistake. Names in the messages are quoted with double quotes, as the other files now do, instead of the old single quotes. The three read-only cases in checkCanModify keep sharing one text, "Набор данных открыт только для чтения". Splitting them would be a separate change in behaviour. The two key-field messages and the two "record not found or changed" messages also stay identical between internalPost and internalDelete.

Edge cases are few. Every %1 placeholder has to survive, so that the .arg(name), .arg(table) and .arg(updateTable()) calls still fill in the right value. The Cyrillic must go through QStringLiteral correctly. Since the existing ModifySQL message is already Cyrillic inside QStringLiteral, the source encoding is probably set up for this, but the file must stay UTF-8. The conditions that trigger each error do not change; only the text does.

Anything that compares error text needs a look: tests, or UI code that pattern-matches on "not found" or "read-only". It probably needs updating. A test should pin down the new texts at the behavioural points. Opening a statement with no result set should fail with the new message. Editing a dataset with m_readOnly set, or with request-live off, should fail with the read-only text. Binding an unknown parameter should give the same string from statementParams and from ParamList. An update or delete that touches zero rows should give "Запись не найдена или изменена другим пользователем". A table without key fields should put the table name into the new key-field message.